The long-match search is gaining a third keyed chain, filed by twelve-byte keys, but the model tests only exercise the four- and seven-byte chains. Two gaps need closing. First, the hash-collision test has no case where the twelve-byte chain is crowded by colliding keys. Second, the byte-at-a-time test has no case where a position is filed before the last bytes of its twelve-byte key have arrived. Also, the collision helper builds an eight-byte probe, which a twelve-byte key's hash would read past. The model must stay exact on all three chains.

AmidCollisions<K> searches for strings whose lz_key_hash<K> equals a target hash. It does this by writing a counter into the front of an eight-byte random probe and then checking the key against the target's. Eight bytes was enough while kKeyBytes held only 4 and 7, because the 64-bit hash does a single load64. For twelve bytes, the hash does load64(p) and load64(p + 4), which read up to byte 11. The 32-bit path reads load32(p + 8), which also ends at byte 11, and same_key reads from a + kBytes - 8. So I size the probe as the larger of 8 and kKeyBytes[K]. For K of 0 and 1 it stays eight bytes, and for the new chain it becomes twelve. I can't simply always use twelve bytes, because the probe's length probably also decides how much of it goes into the input. Keeping the existing cases byte-for-byte unchanged is worth more than a uniform size.

The collision test then needs an AmidCollisions<2> entry. The late string for each chain should probably share at least that chain's key with the target but not the next chain's key. Otherwise the search finds the match through a longer key and never walks the crowded chain. "Velmaris run 0001;" shares "Velmaris run 000" with the target. That is long enough for a twelve-byte key, so it moves to the <2> case. The <1> case gets "Velmaris r!", which shares "Velmaris r": past seven bytes, short of twelve. The <0> case keeps "Velm!". Each case runs at levels 2 and 8 as before. I should check that the search budget at level 2 still reaches the twelve-byte chain, or whether that level skips it.

The edge-of-input test reads one byte at a time. It places the input end 262 bytes past the position after a 258-byte match, so the match's last positions are filed before the bytes that complete their keys have arrived. insert_string now takes read_end. For each keyed chain, insert_keyed_read files the position only if pos + kKeyBytes[K] <= read_end, and leaves it for file_pending_keys otherwise. With a twelve-byte key, more trailing positions wait, and for longer, than with seven. The test must make the deferred filing on the twelve-byte chain matter.

It does that by making the far string at the edge the longest match, reachable only through a key that was pending when it was inserted. A nearer string shares only a prefix of it. With a shared prefix of ten bytes, the near string is on the same seven-byte chain but not the same twelve-byte chain. With fourteen, it shares the twelve-byte key too, so the far one has to be found on the twelve-byte chain past a nearer candidate. So I loop the whole construction over shared in {10, 14}. The flipped byte becomes far[shared] ^ 0x55, and edge becomes a ptrdiff_t so the iterator arithmetic stays clean. The OR with 1 stays, so the input never matches the zeros the window holds past the bytes read.

Compress(Bytes(4096, 0), 8) and ExpectModel(input, 8, 1) move inside the loop. That way each iteration starts from the same spare-state contents left by a zero-filled entry, rather than from whatever the previous iteration left behind.

Outside this file, the change also touches the link records (long_links with next and rank), slide16_links with a lane count, the key hash and same_key. The tests pin down that the model output stays exact across all three chains. That holds both when hash collisions crowd a chain and when a position waits for its key to complete.